The terminal screen's answer and status rows misbehave. After a full redraw, such as on setup or resize, the previous answer still appears. When a command produces the same answer as before, nothing visibly happens, so the user can't tell whether it was taken. The prompt sometimes fails to appear promptly.

In setupLocked, the screen is cleared and every row of shown is emptied, so drawChanged repaints every row from want. But want still holds the last answer and status, so a fresh screen brings back stale text. I blank want for kRowAnswer and kRowStatus there, before drawing. In scrAnswer, drawRow probably skips a row whose wanted text matches what is in shown. A repeated identical answer is then never written, and the user sees no response. I empty shown[kRowAnswer] just before drawing so the answer row is always rewritten. I leave the status row alone, since the answer row is enough to show the command landed.

scrPrompt calls promptLocked but, unlike scrAnswer, never flushes, so the prompt can sit in the stdio buffer. I add fflush(stdout) under the lock. Tests should check three things: the same answer twice produces output both times, a setup or resize redraw leaves the answer and status rows blank, and the prompt is flushed.